Today the main window gives no way to choose the rules used when pairing names across the two folders, and it says nothing when names differ only in Unicode form (NFC vs NFD). Users should be able to pick these rules from the View menu and have the choice remembered. When that rule is off, the status line should point out how many names would otherwise pair.

The dialog class CVantoroDlg sends every command through a fixed-size kMessageTable, which has 33 entries now. A new View menu command therefore needs one more slot, so the table becomes 34 entries, declared in the header and defined in the source. It also needs a handler, OnComparisonRules. That handler opens the rules editor. If the user cancels, or the rules come back unchanged, it returns early. Otherwise it makes the new rules active and saves them to the same view settings path used for compare_contents. If either folder is set, it lists the pair again, so the shown rows follow the new rules. At start-up the window loads the saved rules in OnInitDialog.

The second piece is TellFormTwins. It adds to the status line a count of names that only the Unicode-form rule would pair. It does nothing when the count is zero, and it formats the number with an English locale. It is called after TellContentsCompared, so both messages append to added_. The count comes from rows_.form_twins, which TakeListedRows copies over from the listing. Tests should cover these cases: a zero count adds no text, a nonzero count adds the hint, and unchanged rules do not trigger a save or a refresh.